A transfer function whose coefficients read an own-model variable or the time t compiles silently. Its state-space rows are written once, so the solved system depends on the realisation and a leading coefficient can reach zero. Such models should be rejected with an error naming the offending symbol.

Discretisation::isVariableIndependent already encodes what "changes under the steps" means. Its lambda treats a token as varying if isOwnVariable holds, or if it is a SYMBOL from ThisModel whose index equals timeSymbol, and it requires every node outside the int subtree to be free of both. The transfer-function compiler needs the same per-token test over its token list. I don't want to copy that condition into the parser, because the two copies could drift apart.

So I am moving the test into a static variesInTime(token, nVars, timeSymbol) and rewriting the lambda as its negation. That keeps isVariableIndependent's behaviour unchanged. The parser can then scan the tokens with time set to _nVars plus indexOfTParam and stop at the first varying token. It reports that token's column, or the statement's column if none is known. dT is a parameter, not the time symbol, so it stays allowed. Tests should pin down that x/(T*s + 1), or a coefficient in t, is refused with the error naming that symbol. They should also check that a dT coefficient still compiles and that integral forms behave as before.